The program header assembles the main window, its observed race screen, the start-sequence launcher, race control and the race tick as five separate pieces. It has to include each of their headers and know the order in which they are wired. Benchmarks and other hosts repeat the same construction by hand, including the attach call that links the window to control and tick. That makes it easy to get wrong. I want one place that builds the main window together with its control and tick. I also want the program to be able to call the race out loud when a club wants spoken calls. Everything else should behave as it does today.

Right now KestoProgram owns m_window, m_screen, m_launcher, m_control and m_tick as separate unique_ptrs. It includes race_screen_window.h, qt_start_sequence_launcher.h, race_control.h, race_tick.h and observed_race_screen.h to do so. Window() and Control() dereference those members directly. The live-board benchmark shows the same pattern: it builds FrmKestoTimer, wraps it in ObservedRaceScreen, builds RaceControl and RaceTick on top of that, and then calls window.Attach(control, tick). RaceControl is also gaining a RaceTimer parameter, so every construction site would need to thread one more dependency through. That is the moment to pull the group behind one owner.

I'll replace those five members with a single std::unique_ptr<MainWindowParts> and include app/main_window_parts.h instead. Window() and Control() will forward to m_parts. The benchmark already builds MainWindowParts from ctx, a folder and an optional launcher pointer, and gets Control(), Tick() and Screen() from it. The program should build it the same way, but with its Qt launcher. Destruction order needs a look. m_parts stays in the same slot, after m_ctx and before m_shell, m_reports and m_config. Those later members are destroyed first, which keeps the current lifetime relationship.

I'm also adding a forward-declared SpokenCalls held in m_speech, placed after m_ring. Race control now reaches a caller through m_ctx.Caller() for time-left, halfway and race-closed calls, and the program is the natural owner of the real speaker. I need to check how the context is told about it. WireMenus repeats the connect-a-command-to-a-show-function pattern, so I'll add a private OnCommand template for it. Tests should pin that the benchmark's live board still sees row and panel changes through the screen from the parts. A reset should still raise a Rows change through ResetRows. The replayer, which now passes a NoRaceTimer, should still replay journals unchanged.